Long operations, such as opening a set of forms or checking for changes, currently freeze the window with no sign that anything is happening. We want a short "please wait" notice that appears and is already painted before the work starts, and that closes however the work ends, including when it throws. The notice should only appear in editions that use wait notices. Tests need to see which notices were shown and whether any are still open, without putting anything on screen.

Today the Dialogs interface covers information, failure, question, file names and secrets, and all of them are modal calls. Nothing in it can put up something that stays on screen while the caller keeps working. Closing has to be tied to an object's lifetime, so I am adding a Notice base with a virtual destructor, and a virtual waitNotice(text) on Dialogs that returns a unique_ptr<Notice>. The default returns nullptr, which means no notice wherever nothing can show one. The Qt implementation shows the window and repaints it before returning, because the caller blocks the event loop until the notice is destroyed.

Callers should not need to check the edition or hold the pointer themselves. For that I am adding WaitNoticeScope, which takes the Edition and the text, asks dialogs() for a notice only when frameBehaviour.waitNotices is set, and keeps it until the scope ends. Normal exit and exceptions both close it this way. Copying is deleted so a scope cannot be duplicated. In the header, a forward declaration of Edition is enough, and the source includes the full definition. An RAII scope is a better fit than paired show and hide calls, because those leak a visible window on any early return.

For tests, ScriptedDialogs records a WaitNotice entry in shown and returns a counted notice, and openNotices() reports how many are still up. The counter is held in a shared_ptr so that a notice which outlives the dialogs, for example after setDialogs swaps them, does not decrement freed memory. The tests should check that a notice appears once and is visible and painted, that its text is treated as plain text, that it is gone after reset, and that it survives the window it was centred over closing, which is why it has no parent.